During a timed attempt, if saving the answers or the time left fails, the candidate is not told. The screen should show, under the navigation bar, that progress is not being saved and why. It should check this after each tick of the clock, so the notice appears and clears without waiting for the next pick.

Right now `joinTheClock` registers `tick` first (it updates the label). Next it joins `YVTimeLeftSaving`, which writes the time left on each tick. Last it joins the time-up alert. Nothing tells the host that a tick is over, so the screen has no point at which to look at the saving's result. The screen could check in its own label callback, `countdownShows`. But that runs from `tick`, before the saving has written for that tick, so it would always show the result from the tick before.

So I register a second observer, `ticked`, right after the saving joins and before the time-up alert. By then the write for this tick has happened, and the host's `countdownTicked` can call `showWhetherSaved`. Like the saving itself, `ticked` does nothing once the hand-in is accepted (`counts()` is false), so the line is not touched after hand-in. It also does nothing if the host is gone, because the weak `host_` lock fails. The ordering depends on `onTick` calling observers in the order they were added, which I should still confirm. A test should make a save fail and check that the line shows on that same tick. It should then check that the line hides once a write commits again, and that a tick after hand-in does not call the host.